The VM check programs — the console window check, the Python check and the CLI check — each build the virtual instrument, wrap it as a USB HID device, start a transfer recorder and attach it to vhci-hcd by hand, with their own attach-failure reporting. This duplicated setup should live in one place, so every check plugs in its instrument the same way and reports a failed attach consistently.

Today each check's main makes a shared VirtualInstrument, wraps it in a UsbHidInstrument, has a Recorder watch that device, and then builds a VhciAttachment on it. If Attach fails, it reports the check's name with "attach: " and the error, then returns the exit code. The block is the same in all three programs except for the check name ("console-connect", "python-fetch", "cli-record"). I'll move it into a small shared object, probably in its own header under tests/tools/sim/vm. That header pulls in the Recorder, VmCheck and VhciAttachment headers, so each check only includes the one header. Its Attach takes the VmChecks and the check name, and reports the failure itself.

Later each main still uses instrument, recorder and plug. So I'll bind them as references to the shared object's members rather than rewrite the rest of the body. The object must own all three, keep them at stable addresses, and build them in order: instrument, then device, then recorder, then plug. The std::string error stays, since other calls after attach probably still use it. A failed attach must still end with a report under that check's name and an early exit.